After an analysis, flipping the "read activities" option or ticking or unticking the train store box leaves the Check menu item enabled, as it was, even though the check is only valid while the inputs still match what was analysed. Also, if the train store was included but its folder was blank, the check report says the store was left out. The menu state and the report should both match the analysed inputs.

Today `onActivitiesMenu` only flips the option, and `onStoreBoxClick` only enables or disables the store folder box. Neither refreshes the Check menu item, so its enabled state stays stale until something else refreshes it. `checkCommandEnabled` relies on `controller_.checkAvailable()`, which probably compares `currentScope()` with `analysedScope()`. That comparison has its own gap. `Scope` records the store only as a folder string, left empty when the store is not included, so "store ticked with an empty folder" and "store unticked" are the same scope. `onCheckMenu` has the same blind spot: it infers inclusion from `!store.empty()`.

So I give `Scope` an explicit `includeStore` flag. `currentScope` and `stepStock` fill it from `inputs_.includeTrainStore()`, and because `Scope` uses the defaulted `operator==`, the flag takes part in the comparison automatically. `onCheckMenu` then passes that flag to `buildCheckReport` and no longer guesses from the string. I could have kept the string and added special cases, but an explicit flag is simpler and cannot drift. Both handlers then call `updateCheckMenuItem()`, so the item follows the analysed scope rather than the box itself.

Tests should pin down these cases:
- After step 5, toggling activities or the store box greys Check out.
- Toggling back restores it.
- A ticked store with a blank folder differs from an unticked store.
- The report shows the store as included in that blank-folder case.